When a tool hangs and prints a long trace before it is stopped, the plugin handles that output wastefully. The verdict and the report each clean the raw text separately, and the cleaning works one byte at a time. The cleaned text should be produced once and travel with the verdict. Cleaning should stay fast on large output. The deadline test should also hold when the tool runs under wine.

Right now `Judge` calls `CleanText` through `FromCode`, and `Report` calls it again on the same `run.text` before trimming the trailing newlines. I will clean and trim once in `Judge` and store the result on `Verdict` as long output. `Report` then only appends it when it is non-empty. The internal helpers return a small state-and-summary pair instead of a full `Verdict`.

`CleanText` appends each ASCII byte individually. I will copy whole runs of plain ASCII at once and keep the byte-wise path only for '|', '\r' and '\0'. '|' still becomes '/', and the other two are still dropped. I will also reserve some extra room, probably because non-ASCII handling can grow the text.

`FormatSeconds` will round with a cast of the absolute value plus 0.5 instead of `llround`. For non-negative input that gives the same result. `PollMilliseconds` gets the same treatment: it drops `ceil` and `<cmath>` and adds one millisecond before the clamp to 1 to 1e6.

The deadline test should check that the long output starts with the trace's first lines. It should check the hanging-fetch tail only when the deadline is at least 2 s. It should also require the watcher to find the tool, matching `norvalix.exe` by name under wine.